Record 0 of the MFT may describe data runs of any size, even far past the end of the volume. The scan then counts, and spends time on, records that cannot exist. The MFT map should end where the volume ends, so that a damaged record 0 cannot inflate the scan.

Today the map built from record 0's runs already stops at a run whose placement overflows, and it places a sparse run nowhere. It does not yet check any run against the volume's size. So a run of 2^24 clusters starting at cluster 4 counts all of those clusters toward totalSectors() and recordCount(), and the scan walks that many records. I want the map to know the volume's sector count, probably as another constructor argument next to the cluster and record sizes. A run that crosses the end should be cut there, and the runs should end at that point. That mirrors the existing overflow rule, so the run after it is dropped. A run that begins at or past the end adds nothing.

I could cap the record count at some fixed limit instead, but any constant would be arbitrary. The volume's size is the real bound. Other callers that build the map probably need to pass the volume size; I still need to check them.

The test should pin down these cases:
- With 8 sectors per cluster, 2 per record and a 4096-sector volume, the huge run leaves one run.
- totalSectors() is 4096 − 32.
- recordCount() is (4096 − 32) / 2, half the sectors counted.
- A run starting at cluster 600, which is past the end, gives zero records.